The developer-storage tests build their tables of expected locations from positional aggregate initializers, such as rows of four or five bare string literals. A reader has to count commas to know which string is the group, the key, the title or the path. A reorder of the struct fields or a mistyped row can pass quietly, because neighbouring fields share a type. I want every expected-value table in these tests to name its fields at the point of use. The checked values and test behaviour stay exactly as they are. This matches the style being adopted across the codebase.

Today the tests in this file declare small local structs and fill arrays of them positionally. In TableLocationsWithoutAnIndex each row holds group, key, title, relative and an optional note. SystemWideToolchainsOfLinux uses group, key, title and path. FreedesktopPlacesBesideTheirMacFolders uses group, title, relative and an int64 atLeast. Almost every field is a const char*, so the compiler cannot catch a row whose title and relative are swapped, or whose group and key are transposed. A swap would only show up as a confusing assertion failure, or not at all if the test still happened to match.

The root of the readability problem is that the meaning of each literal depends on position. In the Android and Other Toolchains rows, "Android" appears twice and "Other Toolchains" sits next to "Other". Nothing marks which one is the display group and which is the key. C++20 designated initializers fix this without changing the struct definitions: each literal carries its field name, and the compiler requires the designators to follow declaration order.

I could replace the anonymous structs with named helper functions or builder calls, but that adds indirection to test data that should stay flat and scannable. I could also add comments above each column, but comments drift out of sync and aren't checked. Designators cost nothing at runtime and keep the arrays as plain aggregates. The same conversion is happening for the Location tables in the analyzer, the view test helpers and the cleanup recommendation tests, so this file should match.

There are a few details to watch. Designators must appear in declaration order, so I follow each struct's field order exactly. For the rows whose note is std::nullopt, I still write .note = std::nullopt explicitly rather than leaving it out. Omitting it would value-initialise to the same thing, but spelling it out keeps every row uniform and makes clear that "no note" is deliberate. Mixing designated and positional initializers in one braced list is not allowed, so every element in a row gets a designator. Long rows in the first table get wrapped one field per line, probably as the formatter lays them out. That is why the Xcode and Android entries in the first table span several lines while the short npm row fits on one.

Nothing outside the initializers changes. The loops keep reading e.title, e.relative, e.path and e.atLeast, and the SCOPED_TRACE calls and the found vector stay the same. The struct member names are already what I designate, so the declarations need no edits. The values themselves must stay byte-for-byte identical: the DerivedData path, ".npm", ".gradle", ".cargo", the Linux system paths such as "opt/android-sdk" and "home/linuxbrew/.linuxbrew", and the size floors from 10'000 to 90'000.

Since this is a pure restatement, the tests should pin down the same behaviour as before, and the check is that they compile and pass unchanged. If I accidentally put a designator out of order, the compiler rejects it. If I mistype a value while rewriting, the existing assertions on group membership, paths and minimum sizes should catch it. So I compare the literal contents carefully against the old rows rather than relying on the build alone.